The schema is moving from version 60 to 61, which adds an index for finding other copies of each edition quickly. The unwritable-library test builds a "newer" library by stamping schema version 61 by hand. Once the program itself writes 61, that library is no longer newer and the test stops testing what it claims. The test should always build a library newer than the program's own schema.

Today newerLibrary() prepares a library, adds one override row, and writes schema_version '61' into meta along with a relocate_undo entry. It then closes the connection so the rest of the suite sees a library the program cannot safely write. That works while currentVersion is 60. I am raising quenlet::schema::currentVersion to 61 for the new i_ea_mbid rung. After that, the literal 61 matches the program's own version and the "newer" case silently becomes a current one.

I could bump the literal to 62, but it would break again on the next rung. Instead I'll compute it as currentVersion + 1 and pass it through .arg() into the same INSERT, and fix the comment so it stops naming a number. The relocate_undo value keeps its inner quotes and needs no placeholder. So it is the only other value in the query, and it probably contains no %-sequence that .arg() would pick up. The test should still show the library is treated as newer and left untouched.